The provisioning benchmark sets up its own database by hand. It creates a temporary database, opens a pool, applies the migrations, builds the repository and closes the pool at the end. Any other benchmark that needs a migrated database would have to copy this block. The set-up error also hides which step failed. Early skips leak the pool, since they return before the explicit close. Benchmarks need one reusable way to get a migrated database and its repository that cleans up after itself.

Today BM_ProvisionThenDeprovision calls tmtest::TempDatabase::Create and then database::Open. It applies migrations::ApplyMigrations with kUp and builds a repository::Repository from a TxManager and SecretKeys taken from the options. Only after the loop does it call Close on the pool. If opening or migrating fails, it skips with a bare "database set-up failed". If SeedRegistration fails, the function returns before the close. Benchmarks have no test fixture, so nothing else owns this lifetime. I'm adding a MigratedDatabase helper next to TempDatabase in the shared pg testing library. Its Create runs the same steps and wraps the open and migrate failures each with its own message ("failed to open the database", "failed to migrate the database"). Its destructor resets the repository and closes the pool. Because the pool member is declared after the temp database, the pool is destroyed first, so the pool is closed before the database is dropped. I'm not changing PgTest or the other gtest fixtures, because they already manage this themselves.

In the benchmark, the open and migrate includes give way to the new testing header. Setup becomes a single Create call, and the skip now reports db.error().text(). The repository comes from repo(), and SeedRegistration gets raw() where it used to get the TempDatabase. The trailing Close goes away, since the destructor handles it on every return path, including the early skips. A quick check that a failed seed still tears down cleanly would pin this behaviour down.